The component sheet builder creates its table, unique index, seed rows and worksheet registration by hand, unlike the worksheets that go through the shared table-building code in the store layer. It also inserts row 27 ("Other Managed Facilities") every time and counts on the duplicate being dropped when Part IV already supplies SeqNum 27. I want this sheet built the same way as the others, with identical contents. Row 27 should be added only when Part IV lacks it, so the sheet no longer depends on duplicate rows being silently rejected.

Right now Build_Component_Sheet opens a transaction on Db(), calls CreateTable, and creates the unique index on SeqNum straight away. It then runs a chain of db.Execute inserts: the row0 header at SeqNum 0, one row per Ap3 line, the 1800 total, the Ap4 rows shifted by 18, the unconditional row 27, the 2800 total, the Ap5 rows shifted by 28, and the 3300 and 3400 totals. It ends with Register_Worksheet(t) and a commit. This duplicates what the shared builder in store/builder.h does for other sheets. That header should replace the store/new_crf.h include here, though I still need to check that nothing else in the file depends on new_crf.h.

My plan is to collect every insert as a seed, meaning a statement plus its bound values, in the same order as today. I then hand the table name, the fields, the seeds and the CREATE UNIQUE INDEX statement to Build_Table inside the existing transaction. I'd rather use the builder's own contract than keep an open-coded CreateTable and Execute sequence next to it, because a second path like that drifts. The builder probably also registers the worksheet, which is why I drop the explicit Register_Worksheet call. I must confirm that before relying on it, or the sheet would silently disappear from the worksheet list. The trailing semicolons on the insert texts go away so they match however the builder runs seeds.

Row 27 is the real behavioural point. Today it is inserted blindly, and the comment says it is "dropped otherwise", meaning that when Part IV already produced SeqNum 27 the duplicate simply doesn't land. The builder receives the index statement as a separate argument, so it probably creates the index after seeding. In that case nothing rejects the duplicate any more, and the index creation itself would fail. So I make the insert explicit: INSERT … SELECT 27, 9, ? … WHERE NOT EXISTS (SELECT 1 FROM t WHERE SeqNum = 27). That states the intent instead of leaning on an index side effect, and it works whichever order the builder uses.

Some smaller details. The `with` lambda now captures `starts` by reference and appends it, since every caller passed `starts` as the tail anyway. The medicareNo split becomes two distinct insert statements instead of string-appending column names. Each branch keeps the same value order: line, line, component, then optional MedicareNo, then the starts. The Ap3 recordset is now read before the transaction opens. That is only a read and should be harmless, but the values are captured into seeds at that point, so the Ap3 contents at read time are what gets written. If l.row0 is empty, `cols` and `marks` are empty and `starts` is empty, and every statement still forms valid SQL.

Something to watch: Seed's constructor must accept both a braced value list and a std::vector<Value>. I pass std::vector<Value>{…} explicitly for the totals to avoid ambiguity with emplace_back. I also keep the single transaction around Build_Table so a failed seed rolls back the whole table.

A test should build the sheet twice, once where Ap4 yields a SeqNum 27 row and once where it doesn't. It should assert that exactly one SeqNum 27 row exists in each case, with "Other Managed Facilities" only in the second. It should check the total rows at 1800, 2800, 3300 and 3400 with their labels. It should check the MedicareNo column filled from Ap3 when l.medicareNo is set and absent otherwise. It should confirm the unique index exists, that the table is registered as a worksheet, and that row 0 carries row0 converted to l.valueType.